The party summary report counts money it should not. A receipt whose owner title was cancelled still yields a line for that title. When an event has an entry and its reversal, or a discount with part of it given back, the report shows the gross amounts instead of the net. Each receipt should give lines only for titles that still stand, and each event should show the signed sum of its entries. Otherwise rent, additions, discounts and net totals come out wrong.

Today MontarSQL groups by title, event and the entry's OPERACAO sign, summing VLRLANC within each group. An addition of 30 and its reversal therefore land as two separate rows of 30, one per sign. They do not cancel each other. The statement also never looks at TITULOS. A title with SITUACAO 4 (cancelled) that is still linked through RECIBOTITULOS therefore produces its own line, and the receipt seems to pay twice. My fix is to sum VLRLANC * OPERACAO per title and event, and to drop OPERACAO from the select. That makes the ixOPERACAO field unused, so it goes too. Any code that reads the sign to decide where a row goes needs a look; it should now follow the sign of the net value. I join TITULOS on office and title code and filter it with reports::SqlTituloNaoCancelado("TI"). I use that instead of hand-writing a SITUACAO test so this report agrees with the others on what "cancelled" means.

The test uses receipt 913 with owner titles 14 and 15, where 15 is cancelled. Event 93 has +30 and −30, and event 92 has −10 then +4. It should pin down a single line for property 500, owner 101. That line shows rent 600, no addition, discount 6 and net 594, and the grand total matches. An event that nets to zero may still produce a zero-valued row, so the line builder has to tolerate that.